In the heater pane, the two pop-ups (a chamber's target temperature and the chamber differences) do not reliably send the number the user typed. A decimal comma, as typed on a German keyboard or keypad, can be dropped, so "1,5" becomes 15, or the value depends on the machine's locale. I want both pop-ups to accept a comma or a point in any locale and send exactly the value typed. Anything that is not such a number should send nothing and show a message saying what the entry takes. A wrong heater setpoint on a live preparation is a real hazard.

The differences dialog filters keys as they are typed. It keeps digits and a single point that does not lead. It silently drops a comma, a minus, letters and every keypad key, including keypad digits. So a user who types "1,5" ends up with "15" in the edit, and Save hands on 15. The target pop-up, CSetValueDialog, goes through the pane's own range check, and I suspect it parses its text in a way that depends on the locale. That would make the same keys mean different numbers on a C machine and on a German one. Neither pop-up can tell the user "I could not read that". They either rewrite the input or they take something else.

Tightening the key filter would be the obvious fix, since the code already has one. But a filter that now admits commas still has to decide about the keypad, leading marks and editing keys. It also still corrects the user behind their back. The better approach is to keep every key the user types and judge the whole text when Save or Enter is pressed. The text should be read the same way in every locale: an optional minus, digits, and at most one "," or "." followed by at most one decimal. If the text reads as a number, the existing range check applies as before. So "3,5" is 3.5 and gets the familiar "Target temperature must be between 20 and 45 degrees". It must never become 35 and slip inside the range. If the text does not read as a number, nothing is sent. A message box names what the entry takes and echoes the text, for example "36,55" or "a". The differences dialog should stay open so the user can correct the value or give up.

There are several edge cases. An empty entry is refused. It must never be read as 0. Two marks ("1,5.") and two decimals ("1,25") are refused. A leading comma (",5") is 0.5. Keypad digits and the keypad comma are accepted. When a difference is refused, the previously stored difference must stay in force, so a later reading still shows the old offset. The myograph and multi panes have the same kind of parsing for their target entries, with whole-mmHg pressures in the myograph pane and decimal gradients in the multi pane. I mean to bring them to the same rule and the same message style so that all the panes behave alike.

For the heater pane, I'll write one test that drives the real pop-ups with QTest key clicks. It should run once in the C locale and once in a German locale, through the shared locale helper. For chamber 2's target, it types "36,5" and "37.5" and expects the exact "=22;…" frames. For "3,5" it expects no frame and the range message. For "36,55" and "a" it expects the "takes a number" message with that text quoted.

For chamber 1's difference, it types "1,5", "1.5" and "3,5" and expects the "=2d;…" frames with 01.5 or 03.5. It then posts a sample at 37.0 and checks that the current-temperature edit shows 35.5 or 33.5. For "1a" it expects no frame and one message box. The test rejects the dialog and checks that 33.5 is still shown.

Comparing the exact frame strings is what matters most here. Because they fix every setpoint to one decimal, a value misread by a factor of ten cannot pass the test.